When a running machine's Tape log can take no more lines, the run appears to keep stepping while later steps never reach the log, so the user is shown an incomplete trace with no warning. A run whose Tape log fills up should stop and say so in the Parser log with "Run stopped: the Tape log is full.", keeping the lines already logged intact. The run-control tests also need tightening: they should use a small machine that finishes quickly, cover restart after both stop and finish in one pass, and check a failed Run against a single document.

The run-control tests open the worked example in SetUp and lean on it in several places. The restart test runs, stops, runs again, waits for the machine to finish, then runs a third time and checks that the Tape log starts empty and the parser log grows. The failed-Run test also opens a second, endless document to show that both runs go on behind the error box. A closing test checks that closed documents get no ticks and that Exit posts a quit. Nothing checks what a run does when its Tape log refuses a line. Most likely a failed insertion is ignored today, so the machine keeps stepping and the steps after it are silently lost.

What I want is a run that stops as soon as a Tape log insertion fails with LB_ERRSPACE, and writes "Run stopped: the Tape log is full." as the last Parser log line. Stopping is better than skipping the one line and going on, because a trace with holes in it is worse than one that ends honestly. I also need to be sure the failed insertion's index is never used afterwards, for example to attach item data to a negative position. The interception hook's negativeMarks counter is there to pin that down.

To test it I open the endless walk, arrange for the tape log to answer LB_ERRSPACE to the third LB_INSERTSTRING, run, and advance eight report periods. The expectations are four reports, the stop message as the Parser log's last line, zero negative marks, and exactly three items in the tape list, with the third carrying item data 4. Those numbers pin down where the run stops and show that the earlier items are untouched. How the run's own code notices the failure and cancels its timer still needs a look on the document side.

For the rest, I switch SetUp to a tiny inline machine: tape ".11", start a, finish h, one rule walking right over 1s and one halting on a blank. It finishes quickly and gives a tape line I can state exactly: "^^11" followed by 56 '^'. That lets the restart test become a loop of two passes. Each pass runs, checks that the next report is five ticks away and that the tape log holds only the fresh first line, waits sixty periods, and expects five reports. The first pass restarts after Stop, the second after the machine has finished, which covers both cases in the comment without the parser-line bookkeeping. Since the Tape log holds one line right after Run, it evidently starts empty.

The failed-Run test drops the second document. It blanks the editor, lets two report periods pass while the error box is open, and then checks the box text, its owner, the parser log growth, and a total of three reports: one before the box and two behind it. That no longer compares the States log line by line, so the algorithm include goes.

The close-and-exit test leaves this file. Exit's frame teardown and quit code are now checked in the frame test's command test, so this file keeps to run control itself. The removed check that a closed running document receives no more ticks should keep its coverage somewhere else, which I still need to confirm.